The skinned list box can only scroll with its own built-in bar. Windows that lay a separate skinned scroll bar over the list's right edge, as the memo is getting for the Play window, need that bar to drive the list. It should stay aligned as the list moves or resizes, follow the list's enabled state, and hide while every item fits.

Today TskListBox has only its own QListWidget scroll bar, drawn in a theme look through SetScrollBarLook. Its event override forwards to QListWidget and then paints the border ring on Paint; nothing tracks geometry for an outside control. The memo is getting a ScrollBarBinding, the shared helper in scroll_bar_binding.h, that binds an external TskScrollBar, places it and mirrors the scroll state into it. I reuse the same helper here rather than hand-wiring signals, so both controls behave alike. The list only needs a vertical binding, with IdleScrollBar::HideBar, so the bar disappears when all items fit. The memo uses HideThumb instead.

Binding the bar places it right away. The bar is a sibling, so its rectangle is computed from geometry() in parent coordinates: the right edge minus the bar's width minus 2, starting 1 pixel below the top, with height minus 2. Resize and Move events re-place it, and EnabledChange re-mirrors it so the bar's enabled state follows the list. A deleted bar should read back as null from VScrollBar(). Tests should pin the placement, hiding while items fit, mirroring after the list scrolls, and clean release when null is bound.